When the contents of a picture box are grabbed into a clone that is larger than the box, the enlarged picture should show each source pixel as a solid block. It should not blend neighbouring pixels into gradients. Sharp edges such as a black pixel next to a white one must stay sharp at the clone's size. That behaviour needs to be pinned down by a test.

`usePicturebox(box, w, h)` asks the box to copy its content into a `PictureBuffer` and makes that the clone. The existing test `PictureBoxGrabBecomesTheClone` only checks the dimensions and a single colour at one point. So nothing yet says how the box's pixels are spread across a larger clone. An interpolating scale would turn a black and white pair into a ramp, and that test would not notice. The grab step probably needs a look to confirm how it enlarges. What I want is plain pixel repetition, so that each source pixel covers an equal block of the target.

The smallest case that separates the two behaviours is a box two pixels wide and one high, black then white, grabbed at 4 by 2. I fake it by subclassing `FakePictureBox` and overriding `copy_content` to write 0 for x == 0 and 255 otherwise across the buffer it is given. The test records a png original, points a fresh `ZNImage` at that file, and grabs. It then asserts the clone is 4 wide and collects the red channel of row 1 into a vector. Using the second row also checks vertical repetition. Comparing against {0, 0, 255, 255} as a whole vector gives a readable failure message, which is why the test includes `<vector>`.